Running csvprep with --folder pointing at a folder that does not exist yet does not work: the folder has to be made by hand first. I would like csvprep to make the folder itself, nested parents included, so a fresh analysis can go straight into a new place such as new/deeper. An existing folder must keep working as before. In particular, an earlier report already in it, such as korveld.out, must be left untouched, and only the output files that are missing should be created, empty. The help text should say that the folder is made if missing.

Today convert hands line.folder straight to writeBesideAndRename, which writes tessam.in, tessam.dat and korveld.in beside their final names and then renames them. Nothing makes the folder first. When --folder names a folder that does not exist, writing those files into it has nowhere to go, so the user has to create the directory before every new run.

I plan to call std::filesystem::create_directories(line.folder) in convert, after the conversion has succeeded and its warnings have been printed, and just before writeBesideAndRename. create_directories makes every missing parent and does nothing when the folder already exists, so the current folder, an existing one and a nested new path all take the same route. I am placing it after the conversion on purpose. The file header promises that a refused CSV value or setting writes nothing, and creating the folder first would leave an empty directory behind on a refusal. I could instead teach writeBesideAndRename to create folders, but I would rather keep that function about writing and renaming three files. Refusing a missing folder with an error is also possible, but that is exactly the inconvenience the task asks to remove. create_directories throws if the path cannot be made, for example when it names a regular file. How that exception ends up for the user still needs a look. The --folder line in the usage text changes to say the folder is made if missing.

The test should run csvprep twice. The first run uses an existing analysis folder that already holds an earlier korveld.out. The second uses --folder=new/deeper, to exercise the equals form and nested creation. Afterwards each folder should hold exactly the nine expected files, tessam.dat should read " 1 1.00\r\n", and the other output files should be empty. The earlier report must survive unchanged, while the new folder's korveld.out is empty.